Pressing a key, waiting, then releasing it is written out by hand in several places: the random player's taps and holds, and the checks that answer a question with Return or quit with Escape. The rule that Wine can miss a release sent right after its press is only noted in one of those places. Each of them should get a properly spaced press and release from one shared behaviour, so no caller can forget the gap.

Today RandomPlayer has its own private hold, which calls press, sleeps and calls release on the XPlayer. tap does the same inline with a short pick(8, 40) gap. The checks code repeats this pattern for Return and for Escape with sleepMs(40), and only the Escape site carries the comment about Wine. I want the spaced press and release to belong to XPlayer. There it sits next to press and release, takes a duration, and holds the Wine note once in the header. Its sleep uses std::this_thread::sleep_for, so XPlayer doesn't depend on the tests' sleepMs. press and release become inline wrappers over sendKey.

In RandomPlayer I drop the private hold. act calls x_.hold with the same random key choice and pick(300, 1200). tap becomes x_.hold(key, pick(8, 40)) followed by its existing pick(0, 20) pause. overlap still needs separate press and release calls, which is why those stay public. A test should check that each hold still produces one down and one up event, so keyEvents_ goes up by two.